In a frame debugger, every render target's framebuffer, textures and depth renderbuffer show up as bare numbers. That makes it hard to tell which texture is the G-buffer's world-position attachment and which is a shadow map's depth. We want each framebuffer to carry an optional human-readable name, and each of its attachments to be labelled with that name plus a word for what the attachment is. Callers can give their own attachment name, or get a sensible default. Framebuffers created without a name should stay unlabelled, exactly as today.

Right now the Framebuffer constructor takes only a width and a height and calls glGenFramebuffers. addTexture generates a texture, allocates its storage and attaches it. addRenderbuffer creates a GL_DEPTH24_STENCIL8 renderbuffer and attaches it at GL_DEPTH_STENCIL_ATTACHMENT. None of these objects is ever given a debug label, so tools show them only by GL name. The project already has, or is getting, a labelObject helper in gpu/ObjectLabel.h that other code uses for textures. Framebuffer is the one place that creates most render-target objects, so it is the natural place to name them.

I'll store a std::string label on the Framebuffer. The constructor takes it as a defaulted third argument, so existing call sites compile unchanged and stay unlabelled. An empty label means nothing gets labelled at all. That keeps the default 0×0 framebuffer and any unnamed target free of odd labels like " colour 0".

Labelling goes through one private helper, labelAttachment, which labels both the framebuffer object and the new attachment. I label the framebuffer here, not in the constructor, because glGenFramebuffers only reserves a name. The object doesn't really exist until it is bound, and labelling an unbound-but-generated name can raise an error. Both addTexture and addRenderbuffer bind the framebuffer before attaching, so by then it is valid. Relabelling it on every attachment is redundant but harmless. The attachment object is labelled right after its storage is allocated, while it is bound, for the same reason.

Attachment names have two sources. A caller can pass an attachmentName to addTexture, such as "world position" for the G-buffer. Otherwise a small attachmentWord function maps the attachment point to a word: "depth", "stencil", "depth-stencil", or "colour N", where N is the attachment minus GL_COLOR_ATTACHMENT0. That default branch is only reached for colour attachments, because addTexture rejects anything that is neither colour nor depth/stencil before labelling. The renderbuffer always gets the depth-stencil word, and its header comment should say so. The new attachmentName parameter is added at the end with a default, so current callers keep working. The renderer will need to pass "G-buffer" and per-attachment names, and the shadow maps their own labels. That lives in other files and still needs wiring.

One edge case is a label longer than GL_MAX_LABEL_LENGTH. Long names such as texture paths could exceed it. That is labelObject's concern, and it should truncate rather than raise GL_INVALID_VALUE; I'll confirm it does. Another is that labelling needs GL 4.3 or KHR_debug. I'm relying on labelObject to handle a context that lacks it.

A test should read labels back with glGetObjectLabel. It should check that the G-buffer framebuffer reads exactly "G-buffer", and that every texture label starts with "G-buffer " and is distinct, three of them. It should check a shadow map's depth texture carries its expected name, and that an over-long label comes back cut to the limit minus one with no GL error printed.